The promise that exit cleanup releases the option fragments only once is not really checked. The desktop close test calls `exitCleanup` a second time, but then looks at a counter that probably cannot change. The property should be pinned where it can actually be seen, so that a regression that releases twice would fail a test.

In `CloseFromTheTrayEndsWhileCopyrightIsOpen`, after the tray close, the test calls `session.program.exitCleanup()` directly and then expects `desktop.cleanupRuns()` to still be 1. That counter most likely belongs to the desktop's own cleanup path, so a direct call on the program probably would not move it whatever `exitCleanup` did. Also, `arcRow` is already empty by then, so a second release would look the same anyway. The assertion passes without saying anything about double release. I'm dropping those two lines and keeping the rest of that test: the closed state, one cleanup run, the released fragments, and the `ActionError` on a later click.

The check belongs in the `Lifecycle` suite, using `RecordingServices` and a bare `Program`. I call `onCreated`, then `exitCleanup`, and expect `arcRow` to be empty. Then I call `onCreated` again so a fragment is held once more. A second `exitCleanup` must leave it at " row=5". Because something is held during the second call, releasing twice now shows up as a change in `arcRow`.